The spreading pass leaves whist evenings short of what is possible. These are evenings with 4k players in 4k − 1 doubles rounds on k courts, or 4k + 1 players in as many rounds where each player sits out once. Every two players could be partners exactly once and opponents exactly twice, but the annealing seldom finds that arrangement. Clubs that run such evenings want the spread result to be exactly that, for men, for ladies, and for a group of each side by side.

The spread tests should prove this. They should also cover more evenings at the bound, including ones with "Steeds ander begin paren".

The tests at present check that a handful of tight evenings, 16 men in 15 rounds on 4 courts among them, reach SpreadBound after the pass. They check only the summary figures. Nothing verifies the stronger property a whist evening allows, where every pair of players is partnered exactly once and meets as opponents exactly twice. The underlying problem is that annealing struggles here. Once every partnership is used, no single move can change partners without repeating one, so the search stalls on a flat landscape. That is why the pass will first place such a gender as a whist evening built by a search, WhistStarter. It keeps that placing only where it beats the calculated evening, because the "Steeds ander begin paren" rules may forbid it.

I want a dedicated test that counts meetings straight from the courts, not just from figuresOf. For each gender with players, and for each round's courts of that gender from courtsOf, it tallies slots 0–1 and 2–3 as partners and each cross pair as opponents. It then expects every pair a < b to show partners 1 and opponents 2, and the figures to equal SpreadBound. The cases cover both shapes: 9 and 13 players (4k + 1, one sits out), and 12 and 20 players (4k). They also include a ladies-only group and 12 + 12 on 6 courts, so that two whist groups sit next to each other in the same rounds. That last case tests that the courts of each gender are handled separately.

TightEveningsReachTheBound stays, and its comment now says it measures the pass's quality: a pass that refuses equal-cost moves, or takes moves against the history rules, falls short. I add 8 + 8 in 7 mixed rounds and 24 men in 8 rounds on 6 courts. I also add two VariedPairs evenings, 12 + 12 with 3 + 3 rounds and 24 + 24 with 4 + 2 rounds on 10 courts, so that the history rules bind every move. The old comment's mention of 16 men in 15 rounds, with partners once and opponents twice, goes, since the whist test now says that properly. Its entry in the case list stays.

One side effect concerns the break-test case. It used 16 men in 15 rounds to get a long pass. With the whist start, that evening will probably reach the bound quickly, and the annealing may then have little to improve. Comparing a stopped run with a full run there would then say little. So I switch it to 18 men in 6 rounds on 4 courts, a non-whist tight evening that still gives the annealing real work. I should check that the pass is long enough there to ask the break test more than once.

Edge cases to keep in mind: in the 4k + 1 form point 0 sits out the first round, so the sit-outs rotate. Slot order within a court comes from sortPairs, which only matters for which slots are partners, and p[0]/p[1] and p[2]/p[3] are the pairs. In the mixed group of 12 + 12, each gender must be counted only within its own court range.

The benchmark table also gains the whist and mixed round-robin evenings with their known optima beside the bound. That sits in another file and needs no test change here, beyond keeping the test evenings consistent with it.